The command-line tool still depends on the library's internal C++ headers (its catalogue, layout enum and layout-guessing rule) rather than on the library's public C interface. That keeps the CLI tied to the library's private internals. Make the CLI's record tables and layout inference rely only on the public header's exports, with the same behaviour as today.

Right now this file builds its trailer table by asking tavro::DefDe("90", l) for the record 90 definition and counting its fields. LeiauteImplicito hands tipo and a size_t count straight to tavro::LeiauteDaLinha and gets back the library's own Leiaute. Both are internal C++ entry points, and the header that holds the table types uses using tavro::Leiaute. To cut that dependency, the header gets its own Leiaute enum (Ambos, CAT10207, CAT9807) plus LeiauteDoNumero, which maps the header's numbers TAVRO_CAT10207 and TAVRO_CAT9807 to A and B and anything else (0 included) to Ambos. LeiauteImplicito then calls TavroLeiauteDaLinha with a NUL-terminated copy of tipo, because the C export needs a char pointer, not a string_view.

For the trailer field count I go through the catalogue wrapper in biblioteca.h. It looks for the entry with tipo 90 whose leiaute maps to l and returns its campos size, or -1 if none matches. Those counts feed static arrays built at startup, so Catalogo() has to be safe to call during static initialisation, which I still need to check. A test should pin down that the record 90 counts for both layouts are unchanged, and that the implicit layout for each record type and field count matches the old rule.